On Linux, choosing "COM n" without a personal link opens /dev/ttyS<n-1>. That device often is not the hardware the user has: USB adapters show up under other names, so the wanted port can never be picked. When the port does not open, the user only gets a word such as "belegt" or "nicht gefunden", with no clue what to do next. Instead, "COM n" should stand for the n-th serial port the system actually reports. The program should say plainly when there is no such device, and not try to open one. Each failure should come with an explanation and a remedy, for example naming the program and PID that holds a busy port.

Today `DevicePathForPort` turns "Com1" to "Com9" into a device. On Windows that is COMn. Elsewhere it is the link `com<n>` under the user's configuration folder `zelkora`, if that exists or dangles, and otherwise `/dev/ttyS<n-1>`. Any other name gives an empty path, which `OpenPort` reports as "nicht gefunden". `failureCause` then reduces a Qt error to one short German word, or to Qt's errorString. On most current machines the `/dev/ttyS` guess is the problem: the port count is fixed to the on-board UART numbering, and adapters under other names are unreachable without a hand-made link.

I am moving the lookup into a separate resolver that takes an environment object. That object gives the link folder and the system's port list, so tests can supply their own. The link still wins, and a dangling link still counts, so the open still reports "not found" for the device the user meant. Without a link, the ports are ordered with on-board `/dev/ttyS<n>` first, by number, then the rest by stable name. COM n takes the n-th of them. If there are fewer than n, the result is `Missing` with the count. Invalid names stay `Invalid`. Windows keeps COMn as before. I could keep the free function and just append a scan after the ttyS fallback, but then COM n would mean different things depending on which ttyS nodes happen to exist. A single ordered list is more predictable.

In `OpenPort` I handle the three outcomes separately. `Invalid` keeps the raw four characters as the device and reports not found. `Missing` records "COM n" as the device and fails with `NoDevice` without touching the port at all. I add an `m_openAttempts` counter, bumped just before a real open, so a test can check that nothing is tried while the device is absent.

Failure handling becomes a `PortFailure` kind, set through one `setFailure` helper. That helper keeps three things: the kind, a detailed description built from the device, the environment, the port count and the system text, and a short cause. `failureCause` now returns kinds instead of text. The PermissionError branch on non-Windows still uses the file check to tell a missing node, a missing permission and a lock apart. For `NoDevice`, `Permission` and `Busy` the short cause is a fixed word. The other kinds copy the detail into the short cause, so the description for not found, lost and the system's own errors probably needs to keep exactly the wording the header promises; that still needs a look. `closeIfLost` now records `Gone`.

I also add `DeviceAvailable`, which checks a mode without opening the port. A discovered port counts as there, since the system has just reported it. A link only counts if its target exists. The header gets the environment setter, `LastFailureDetail`, `LastFailureKind` and `OpenAttempts`, and loses the old function and its comment. `QStandardPaths` is no longer needed in this file.

The old `DevicePath` test asserted the ttyS fallback, so it has to change. It should now pin that a link, in any letter case, resolves as `Link` to the link path, and that the bad names resolve as `Invalid`. In the busy case the short cause must stay "belegt", and the detail should start with "belegt von " and end with the test program's own PID. Further tests should pin that a missing COM n yields "kein Gerät" with "COM n" as the device and no open attempt, and should cover the ordering of on-board versus other ports.